The sources are formatted unevenly. Some one-line helper functions keep their body on one line, and others do not. Namespace closing comments use one space in some places and two in others. Long expressions wrap at different widths. Empty loop bodies are written in different ways. The whole tree, this window test included, should follow one consistent formatting style so that reviews show only real changes.

This test file for the journal windows has drifted from the style used elsewhere. The yuan helper keeps its body on a single line. The anonymous namespace closes with one space before its comment. The row-listing lambda wraps its string concatenation over two lines even though the expression fits the wider column limit. The for loop that walks q_zy until it reaches the "费用支出" summary ends in an inline empty pair of braces. The same patterns appear in the other test files and in the record-set code, so the fix is a formatting pass across the project, not just in this file. Editing by hand would drift again.

The pass changes layout only. Short helpers get their bodies on separate lines with braces on their own lines. Namespace comments get two spaces. Concatenations join up to the wider limit. Empty loop bodies open and close on separate lines. No token changes, so the test logic and expected strings stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.